The sync page's preview list and the cue preview list each carry their own copy of the same row logic: the row height that only grows between resets, the alternating backgrounds, the small grey number and time cells, and the cell texts. The delete-a-cue presses only work on the cue preview. Both lists should share that behaviour, so that a fix lands once and the sync preview answers right-click, Ctrl-click and the delete keys as the cue preview does.

Today SyncPreviewModel and CuePreviewModel both derive from ListBoxModel and each defines kBaseRowHeight as 32, m_rowHeight, ResetRowHeight, GrowRowHeight and an identical data() for size hint, alignment, alternate background, grey foreground and the 11-pixel font. Only the DisplayRole texts differ. SyncPreviewModel reads them lazily from its SyncPreviewSource by line, with a QCache of texts. CuePreviewModel holds ready-made CuePreviewRow values. CuePreviewPress takes a CuePreviewModel and reads Row(row).iCue and sNumber directly, so the sync preview cannot use it.

I'll put the shared parts in one base, CueRowsModel. It owns the row height and data(), and asks subclasses for CellText(row, column) and CuePosition(row). CuePreviewPress then works against that base, using CuePosition and a NumberText helper that presumably reads column 0. Since SyncPreviewRow is field-for-field the same as CuePreviewRow, I alias it instead of keeping a second struct. The header then includes CuePreviewRows.h. CuePosition must return -1 for rows outside 0..Count()-1, because the presses rely on that to do nothing. The third-column default branch is reached only for column 2, as long as the base still filters invalid indexes and columns, and I need to check that. Tests should pin that both models give the same roles and texts as before, that the height grows and resets the same way, and that a press on an empty row does nothing.